On Linux the program only knows where its settings live: the portable program folder, or a folder under the XDG config home. It has no place for user data such as files it generates or caches. Callers need a per-user data folder that follows the XDG base directory rules. That means XDG_DATA_HOME when it is absolute, otherwise the home's .local/share, with the same application folder name used for settings. Callers also need to ask whether the program runs portable and to create such folders with private permissions. Existing settings-folder behaviour must not change.

Today settingsFolder makes the portable decision inline. If the user may write the program folder and that folder is not an installed bin folder, settings go there. Otherwise it builds the config home by hand: XDG_CONFIG_HOME when it starts with '/', else HOME/.config, else it falls back to the program folder. currentSettingsPlaces gathers XDG_CONFIG_HOME and HOME and reads the passwd entry when HOME is empty. Nothing reads XDG_DATA_HOME, so a data location cannot be derived the same way. makeFolders, which creates folders with mode 0700, sits in the anonymous namespace and nothing outside can use it.

I want the data folder to obey the same rules as the config folder: an absolute variable wins, relative values are ignored as the spec says, and the default lies below the home. So I pull that choice into one helper, xdgBase, which takes the variable, the home and the default subpath. settingsFolder and the new dataFolder both use it. This is better than copying the branch, because copies would drift. The portable test also moves into runsPortable, so callers can choose their own behaviour for portable runs. I am unsure whether data should then sit next to the program, so dataFolder itself ignores portability. A thin makeUserFolders exposes makeFolders to callers, and the comment on makeFolders goes away. SettingsPlaces needs a dataHome member, filled from XDG_DATA_HOME. The header needs declarations for the new functions, and that still needs a look.

Edge cases: with no absolute variable and no home, dataFolder returns an empty string rather than falling back to the program folder. Callers must treat empty as "no data folder". settingsFolder keeps its fallback to the program folder when xdgBase is empty. A relative XDG_DATA_HOME, such as "data", is ignored in favour of home/.local/share. HOME resolution is unchanged, including the passwd fallback, so dataFolder also benefits from it.

Tests should cover several cases. An absolute dataHome should give dataHome/kConfigFolderName. A relative or empty dataHome with a home should give home/.local/share/kConfigFolderName. Having neither should give an empty string. runsPortable should match the old inline condition. The settingsFolder results should stay the same for the config cases, including the program-folder fallback.